The form's control host tells controls about single presses and double clicks, but it has no notion of a triple click. Editors and the memo need one to select a whole line after a double click has selected a word, as native edits do. Today a third press right after a double click looks like any other fresh press. The host should report, for each press, where it falls in a run of clicks: 2 on a double click's second press, and 3 on a press of the same button at the same spot within the system's double-click interval after it. Anything else counts as 1.

Right now TControlHost::MouseDown takes only the button, modifiers and point. MouseDoubleClick calls MouseDown and then sends DblClick to the captured control when the left button made the click. Neither method gets the event's time, and neither remembers anything about the previous press. So a control cannot tell a third press from any other. Qt sends mousePressEvent for the third press like any single press, so the host has to recognise it itself.

I will pass the press's timestamp in from TFmxForm's mousePressEvent and mouseDoubleClickEvent through a new quint64 parameter that defaults to 0. The default keeps existing callers working, and 0 means "no time stamp," so that press never starts a run of clicks. MouseDoubleClick records the button, time and point of its second press and sets FClickCount to 2. It has to set the count after its inner MouseDown call, because MouseDown resets it. MouseDown takes the recorded double click with std::exchange, which clears it so a fourth press never counts as another triple. It calls the press a third click when five things hold. The time is nonzero. The button matches. The time is not earlier than the recorded one, which guards the unsigned subtraction. The gap is within QStyleHints::mouseDoubleClickInterval. The Manhattan distance is at most 4. ClickCount() exposes the result. Controls read it while handling the press rather than receiving a new event, which keeps the control interface as it is. Timing the press myself with a QElapsedTimer would break under QTest, so the window system's own stamps are the right clock.

There are some edge cases. A double click with no time stamp records nothing. MouseDoubleClick's inner MouseDown call, which passes no time, also clears any stale record. A different button, or a press that drifts away, resets the count to 1.

Tests should drive the real window. A double click followed by a quick click at the same point must select a memo line. QTest::lastMouseTimestamp needs winding back, because QTest leaves a pause after a release. A press that comes too late or on the wrong button must stay a single click.